The floating headword strip is only a tool window of the program. It is not tied to the main window whose text it shows. With several main windows open, it does not stay above the one it belongs to or move with that window when it is raised. It can also take the keyboard when shown or clicked. It should float above the main window it serves and never take typing away from it.

Today HeadWordWin::Instance() makes the window with Qt::Tool flags and WA_ShowWithoutActivating. No owner is set, so the window manager only keeps it above the application's windows in general. Nothing links it to the main window whose headword it displays. Clicking it can still give it focus. My plan is to let Instance take the main window, add a Serve method that sets that window's QWindow as the strip's transient parent, and add Served to report it. I'll also add Qt::WindowDoesNotAcceptFocus. A stays-on-top flag would be simpler, but it would cover every other application.

Edge cases come next. The transient parent has to be set before the first show, so Instance calls Serve on the new window before show(). The window system reads ownership at show time, so a strip already on screen is hidden and shown again, and it keeps its geometry. Because that re-show may shift activation, I record the active window at that moment, presumably so changeEvent can return the keys. A main window with no native handle, or a null one, changes nothing. QPointer guards against a served window that has been destroyed.

The MainWindow callers pass `this`. Windows in edition mode take the strip over, and a closing window hands it to another edition-mode window. The test should check the transient parent from the first showing, the move to a second window without losing place or visibility, that a hidden strip stays hidden, and that the active window keeps the keys.